The camera thread calls the calibration-image load routine on every frame. Each call touches the filesystem to stat the stored calibration file, even when nothing has changed. That is wasted I/O on a hot path. The file should be checked at most about once per second, while a changed file is still picked up reasonably soon.

Today camera_load_calib_image builds the path of the calibration PNG on every call and runs stamp_of on it. It compares modification time and size with calib_file_mtime_ns_ and calib_file_size_, and it only reloads when they differ. The comment calls this cheap, but the camera thread calls it every frame, so we still pay for a path build and a stat per frame. On slow or network storage that is a real cost. I want a time gate at the start of the function: take steady_clock::now(), lock calib_mx_, return if the last check was less than a one-second period ago, and otherwise record now and carry on. Storing the time in an optional means the very first call always checks. I use steady_clock rather than wall time so clock changes can't stall or speed up the checks. I keep the stamp comparison as it is, because the gate only rate-limits it.

The timestamp sits under calib_mx_, like the other calib state. The header needs the new member, the period constant and an include of optional. I update the function comment to say the file is looked at no more than once per second. One edge case needs a look: if the file is missing, the timestamp is still recorded, so it is retried one period later, which is fine. A test should pin down that calls within a second do not stat or reload, that the first call does, and that a changed file loads after the period.